Each gene's ten-base word codes stay held in memory for the whole run. That costs 4 bytes per base of the input file, which adds up on large inputs. Memory use should drop by no longer holding them. Filtering and contiguous-match results must stay exactly the same.

Right now GeneCodes holds vTenmerCode, the code of the ten-base word at each position (-1 where no word starts), next to iSeqOffset. BuildWordIndexes fills it in its first pass and reuses it in the second pass to place words in tenmerIndex. Later, RunFilterPass, MaxContMatch and TenmerSeq::Of all read it, both for the gene being designed and for the other genes a hit points to. The word-hit-length codes are already handled the other way: they are worked out again each time rather than kept. I want the ten-base codes treated the same, so only iSeqOffset stays in GeneCodes.

The gene being designed can compute its own codes once with WordCodes(gene.vSequence, kTen). The other genes are compared base by base, so TenmerSeq::Of should need only the GeneRecord; I still need to check that it no longer touches codes. Computing the codes twice in the index build adds one linear pass, which is cheap next to the memory saved. I considered keeping the codes only while the index is built, but that still holds them all at the peak, so I reject it. Edge cases to keep: N bases and sequence tails give -1, and lastTenmer bounds the prefetch. Tests that read vTenmerCode should compare WordCodes against ReferenceCodes instead, and should still check bucket contents and iSeqOffset.